The benchmark that sets the send loop's ceiling against a bare loop of one sendto per 564-byte datagram counts datagrams in user space, by calls made and not by what the kernel sent. If the loop sends in batches, or the kernel drops or refuses some datagrams, the two figures no longer count the same thing, and the ratio between them can mislead. I want both loops counted by the kernel's own tally of UDP datagrams sent, with no receiver on the machine, so that only the sender is measured. Where that tally cannot be read, the old counts should still work. The summary line should also state the target ratio of 2 or more.

Right now `SendLoopCeiling` takes its datagram count from the `CountingSink` wrapped around the socket, and `BareLoop` uses whatever count its own loop keeps. Both count in user space, at the call. That is what the program asked to send, which is not always what left the host. It gets worse once the send loop can hand the sink a batch: unless the counting sink handles the batch path, those datagrams are not counted at all. So I am also making `CountingSink` count whole batches in `SendDatagrams`, though it then only serves as the fallback.

The kernel already keeps the count I want. OutDatagrams on the Udp line of /proc/net/snmp counts UDP datagrams sent in this network namespace. A small reader, `KernelUdpOutDatagrams`, finds the column by its header name instead of a fixed position, takes one reading before each timed section and one after, and uses the difference. Both loops then go through the same counter, so the ratio compares like with like. A receiver on the same machine would add its own costs and could hide where a limit lies, so the header comment says to run with none.

The counter covers the whole namespace, not just this process, so any other UDP traffic during a run would inflate both figures. That has to be kept in mind when reading results, and probably means running on an otherwise quiet machine. When the file cannot be opened the reader returns 0. A difference of 0 then means the kernel count is missing, and each loop keeps its user-space count instead: `SendLoopCeiling` falls back to `counting.count`, and `BareLoop` keeps its own value. CPU time and wall time are measured as before. The summary line now says the goal is 2 or more.

A test should check that the reader picks OutDatagrams by its header name, returns 0 when the file is absent, and that each loop falls back cleanly in that case. It should also check that the two counts agree roughly on an idle machine.